Entering test mode from the password dialog reads blocks from the radio straight into the open document. It gives no chance to save unsaved edits first, and the overwrite can't be undone. Before any contact with the radio, the user should be offered a chance to save a modified document. What the radio sends should then replace the document as a step the user can undo.

Right now CTestPasswordDlg::OnOK passes m_host.Document().image() to EnterTestMode as the buffer to fill. The radio's bytes land in the live document with no save prompt, no undo step and no modified flag. When the read fails partway, it only calls RecomputeAndRefresh to redraw. The host interface is moving to a const Document() with MayReplaceDocument, ReplaceImage and CommitCalibration, so writing through the document is no longer possible anyway.

So I ask MayReplaceDocument first and return before anything is sent if the user cancels or the save fails. Then I read into a local RadioImage copy and hand it to ReplaceImage whenever stored is above zero. That covers both success and a partial failure, because those blocks already belong to the document and the form should show them. A failure with nothing stored leaves the document alone. A test should check three things: a cancelled save sends nothing, a partial read becomes one undoable step, and a zero-block failure changes nothing.